When a report is sent to the printer and the user cancels the print dialog, the print job still reports success. That makes it look as if something was printed. Cancelling the printer dialog should count as a cancelled job, the same as cancelling the output choice, so callers can tell that nothing came out.

PrintReport returns void. It quietly returns early in two cases: when the document is empty, and when Dialogs().Exec on the print dialog is not Accepted. Otherwise it draws the pages and throws EKavroError if painter.end() fails or the printer is in an error state. TPrintJob::Execute calls it in the Printer case and then breaks out of the switch. Execute therefore probably ends up reporting success even when the user backed out of the printer dialog. Its own comment says it returns false when the user cancelled.

I'll have PrintReport return a bool. It returns false for an empty document or a rejected dialog, and true after a clean end. Errors keep throwing, so false only ever means nothing was printed, and never a failure. Execute can then return that value directly. Its header comment needs to mention the printer dialog too. Tests should cover three things. An empty document gives false and asks no dialogs. A real CUPS print gives true. A job whose print dialog is rejected makes Execute return false, after exactly two requests: the output choice, then the print dialog.